The text-file tests check error codes with bare numbers such as 2, 5, 32 and 101. They say nothing about what each number means, and they would not follow along if a code's value ever changed. The same magic numbers show up in other test suites. The tests should express every expected code through the named file-error constants the library already defines. Then a reader can tell at a glance which condition each fault case expects, and the tests stay tied to the library's meaning of each code.

Today the missing-file test compares `e.code()` with the literal 2. The `faultCases` table lists the expected codes as 5, 4, 3, 32 and 101. The header already names these values in `file_error`: FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, SharingViolation and DiskFull. The tests just don't use the names. A reader has to hold the mapping in their head. For example, EBUSY on open is expected to give 32, which is a sharing violation whose message stays "I/O error 32".

The fix is to swap each literal for its named constant. The message strings stay exactly as they are, so the table still pins down both the code and the text the user sees. I would not try to derive the message from `file_error::message` inside the test, because then the test would only check the code against itself. The literal texts are the real expectation. One subtlety concerns rows like read_io_error, write_unmapped and close_io_error, whose expected code is the raw errno (EIO, EFBIG). These pass through unmapped, and their existing expected values are written as errno names rather than literals. So they already read clearly and I leave them as they are. The longer constant names push some rows past the line width, so those entries wrap onto a second line.

Other suites carry the same habit. The rebuild test that checks for a missing file also compares against 2, and it should use `file_error::FileNotFound` too. Nothing about behaviour changes here, so the tests must still pass unchanged in outcome. What they pin down is that each mapped errno maps to the named code, alongside the exact message text.